When a forwarder is picked, the in and out container lists filter by the forwarder's name. Two forwarders can share a name, so each one sees the other's records. Picking a forwarder should limit the list to that forwarder alone. Choosing 全部 should still cover every forwarder in the list of ids.

Today ForwarderPickerCondition takes the picker's text. If the text equals kAllForwarders, it returns the hdid in(...) condition built from the id list. Otherwise it appends " and hd=" with the name quoted through SqlLiteral. The hd column holds a name, and two forwarders may share one, so filtering on it mixes their records. The filter structs InListFilter and OutListFilter carry that same text in a QString field called forwarder. I'll pass an optional id instead: no value means all forwarders, and a value becomes " and hdid=" followed by the number. This also removes the need to quote text into the SQL. I won't keep the string and look up the id inside the helper, because a name cannot tell two namesakes apart.

Both filter structs need a std::optional<int> field in place of the string, and the headers need to include <optional>. OutListQuery, and probably InListQuery, should pass the new field through. Whatever fills these filters from the picker widget still needs a look, so that it hands over the selected forwarder's id rather than its label. In the tests, std::nullopt replaces kAllForwarders, and the old name cases, including the one with an apostrophe, become id cases. Those tests should pin down that an id gives exactly "hdid=N" and that nullopt still gives the in(...) list.